When a wallpaper is wider or taller than a monitor, it is cropped evenly around the centre. If a calendar is painted into one corner of the picture, that crop can cut it off. The root-window and XFCE setters should be able to keep a chosen corner in view, and should still centre the crop when no corner is asked for.

Today coverImage scales the picture with KeepAspectRatioByExpanding and then always copies the middle: the offsets are half of the spare width and half of the spare height. rootPicture (for each monitor, or for the whole root when there are no monitors) and setXfce (for each monitor variant) both call it. So a calendar painted at a corner of the wallpaper can fall into the part that gets cropped away. I will give coverImage a Qt::Alignment keep that defaults to AlignCenter. AlignLeft or AlignTop sets that offset to 0, AlignRight or AlignBottom sets it to the full spare, and otherwise the offset stays at half. I check each axis on its own, so a one-axis flag works, and the default gives the same crop as today.

This parameter has to pass through rootPicture, setRootWindowWallpaper, setXfce, installOnDesktop and setDesktopWallpaper. In setDesktopWallpaper I add it as a trailing parameter with a default. The calendar side needs a helper that turns a position into a corner alignment. The test should run the root window and XFCE cases with bottom-right and check that the monitor copies keep that corner. Each data tag should get its own config home.